Decoding of zero-terminated UTF-16 text is written out again and again across the tag readers and related code. The ID3v2 frame text, the lyrics frames, the WMA strings, a photo file-name reader, the string-list loader and the device-info record each scan for the terminator and choose a byte order in their own way. The copies differ in small ways: some step by pairs, some build a u16string unit by unit, and one treats an odd last byte specially. All of these places should share one decoder with clearly defined behaviour, so that every tag format ends the text and orders bytes the same way.

The tag-text helper here, tagtext::Utf16UpToNul, steps through the bytes two at a time until it finds a pair where both bytes are zero. It cuts the span at that point, rounded down to an even length, and hands the units to Utf16BeToUtf8 or Utf16LeToUtf8 depending on a bool. Other code calls it from the WMA reader and the lyrics decoder. Elsewhere, TTolvStringList::LoadUtf16 and TMPlayerChecker::DeviceInfoRecord each assemble a u16string by hand, and the photo file-name path runs its own pair scan. That makes four versions of one rule.

I plan to replace all of them with a single encoding::Utf16UpToZero that takes a byte span and a ByteOrder enum. It goes in the foundation encoding layer, not in tagtext, because the string list and the device-info code are not tag readers. The enum makes call sites like Utf16WithBom read clearly, and the BOM handling stays in the callers. LoadUtf16 pads an odd last byte with zero rather than dropping it, so the shared function needs an option for that, OddLastByte::ZeroPadded. The default should drop the byte, which matches what the old helper did. I am deleting the local helper from this file. The wma reader now needs the encoding header included. ByteReader's Le and Be go away with the hand-built loops, so any remaining callers of those still need a look.

The tests should cover: text that ends at the first zero unit; a zero byte on an odd offset that is not taken as the terminator; text with no terminator at all; an odd trailing byte both dropped and zero-padded; big and little order; and, in Utf16WithBom, that a text without a mark still decodes as little-endian.